The "Print scanner settings" dialog is built differently from the other dialogs. Its title, barcode type and sequence-number logic lives in a model in the sheet layer, and a hand-built Qt dialog sits on top of it. The command-line `sheet` command calls that model directly instead of working the dialog the way a user would. I want this dialog to follow the same form-based approach as the rest of the editor, with behaviour unchanged. The sheet's 8-bit title text must still convert correctly in both directions.

Right now the sheet code owns `PrintDialogModel`. Its constructor offers 1D, adds 2D when `offersTwoD` allows it, and forces 2D with the type locked when `forcesTwoD` holds. `setTitle` drops CR and LF and stops at `kMaxTitleLength`. `accept` takes the sequence box only for 1D and otherwise returns the stored earlier choice. The UI wraps all of this in a custom `PrintDialog`. That dialog also has its own `toSheetText`/`fromSheetText` helpers, while the sheet layer has only `sheetTextFromUtf8`.

I'm moving the dialog logic into an editor-side form that a generic `FormDialog` can show. The CLI then sets the title, selects the barcode type and checks the sequence box through the same named controls a user touches. This replaces adding more accessors to the old model, which would keep two separate code paths. It means deleting the model from this file and deleting `PrintDialog` along with the UI text helpers. In their place, the sheet layer gets `sheetTextToUtf8` as the inverse of `sheetTextFromUtf8`, so the form can show Latin-1 titles. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence: 0xC0 with the top two bits, then 0x80 with the low six.

The new form still needs a check that it keeps every rule the old model had: CR/LF stripping, the length cap, 2D locked in Multicode mode, and the stored sequence choice kept for 2D prints. The CLI, the screenshot tool and the flow test all have to build the form with its kept options. The title test should still show that "Café Ω" reaches the sheet as "Caf\xe9 ?" and that the field then reads "Café ?". A round-trip check of the two conversions for high bytes would also be useful.